Under UPDTSCHED with SHOWFLOAT and progress out of sequence, the indexed loop can schedule differently from the literal loop. A task under way takes its keys from its successors until it finishes, and from its own window after that. So a finish can change keys that unplaced predecessors read, even when the latest finish does not move. The kept-up path assumes those keys stay put and goes wrong. Runs must match the literal loop here. Where the assumption does hold, key updates that leave the latest finish unchanged, and repeated full checks of fixed-date keys, should stop costing a full recount.

Today `rcs_update_keys` always does the whole job. It runs a forward pass and sets `keys_latest`, or uses the finish bound if one is set. It then walks the processed chain backwards, calling `set_keys` on each record and giving back the link counts as it goes. `rcs_keys_follow_latest_finish` only asks for `options_keep_shape` and no splitting. It ignores SHOWFLOAT under progress, where a started task's keys depend on whether it has finished. A finish then changes keys its predecessors read while the latest finish stays the same. That assumption is what lets the kept-up forward pass skip recounts, so the fix is to make the predicate refuse when `showfloat && progress_mode`. The comment should say why.

With the predicate correct, the same fact pays off elsewhere. If the keys follow the latest finish alone and the run's updates settle (`keys_only_shift_`), an update whose forward pass finds the same latest finish would reproduce every key exactly. I will split `rcs_update_keys` into its forward half and its backward half, so both a full update and a skipping update can share them. When `keys_latest` equals the value the last update counted from, the backward half only needs to give the counts back. `restore_counts_along` already does that over a processed chain. I still need to check that it leaves `counts_valid` set the way `set_keys_along` does. The forward half clears the flag, and the loop relies on it afterwards.

The exact `==` on doubles is intended. Both values come from the same forward computation, and any drift should force a recount anyway. With a finish bound set, `keys_latest` is always the bound, so every update after the first only restores counts. That is correct, because the keys then read a fixed latest finish. The caller should remember the latest finish only where `keys_only_shift_` and the predicate both hold. Everywhere else it keeps calling the full update.

The second cost is `rcs_fixed_keys_stay_first`, which runs its own forward and backward passes at power-of-two waits. Once it has found every rest key sitting at its fixed date, in a run that neither splits nor shows floats, those keys stay their fixed dates. Each key is the smaller of the fixed date and the latest finish less fixed work. The latest finish never falls, and nothing else such a key reads changes in that kind of run. From then on only the order needs checking, and a plain walk over unplaced, non-segment records does that. It reads `ls_key` under RULE_LST and `lf_key` otherwise, and compares the highest fixed key plus `tol` against the lowest moving one. So the full check should return a pair: whether the order stays, and whether the keys are fixed for good. The loop then uses the cheap walk at every later update, without the power-of-two throttle. SHOWFLOAT is excluded from "for good" because placed records' windows can change under it.

The header comments need updating too. They should document the new update variant, the pair the full check returns, and the cheap walk's precondition. They should also list SHOWFLOAT with progress among the cases the predicate refuses.

The test should compare the indexed loop against the literal loop under SHOWFLOAT with progress out of sequence. It should cover layered projects with lags of every kind, tasks finishing within days or weeks, tight and loose levels, and both one and two calendars. Some rows should also use NOAUTOUPDT. Every row should be one where skipping a recount on an unchanged latest finish would make the two loops disagree.